The denoise filter picks its AVX2 code on its own, through compiler-made clones chosen when the program loads. Nothing can switch that choice, so the vector and plain paths cannot be checked against each other. The denoise filter also does not follow the shared decision that the colour and demosaic row code is moving to. The step that starts each quad row (noise threshold, seeded sums) has no vector form at all. The vector-or-plain choice should come from one place for all of these. Output must be bit-for-bit the same either way.

Right now the inner denoise step, the pointer-level add_neighbours, carries target_clones("avx2", "default"). The compiler builds two copies and the loader picks one by CPU. The QuadRow wrapper calls it without knowing which copy runs. The per-row setup in denoise_filter is a plain loop inside the function. For every quad column it sums four square roots of c.s[k][qj] / strength, adds floor_term and scales by threshold_factor to get g. It seeds num[k] with 8 times the centre values and den with 8. That loop never gets an AVX2 build, and the clone choice is invisible to the rest of the program.

The other row code is being moved off target_clones onto a runtime check, vector_rows_enabled(), with an explicit AVX2 function and a plain loop function for each step. The colour rows now go through color_planes, which picks color_planes_avx2 or color_planes_loop. So in the denoise file I keep the QuadRow-level add_neighbours as the single place that splits the rows into pointers. It picks add_neighbours_avx2 or add_neighbours_loop based on that check. The setup loop becomes a call to quad_row_start_avx2 or quad_row_start_loop, chosen the same way. I take the function pointer once per call rather than branching per element, so the per-element loops stay clean. I need colour_loops.h and demosaic_row.h here. vector_rows_enabled and the new step functions are probably declared in one of them, which still needs checking. Once the pointer-level add_neighbours goes, the local clamp-style helpers and <cmath> uses in this file may become unused.

I considered keeping target_clones and only adding the setup loop as another clone. That still leaves no way to force the plain path. It would also keep the denoise filter out of step with the colour and demosaic rows, which now share one switch.

The main risk is that the two variants drift apart numerically. The old comment is explicit that there is no fused multiply-add, and the values are whole numbers. The AVX2 versions must be built without FMA contraction, so w * n and the threshold sum round exactly as the loop does. Square root and division are correctly rounded in both forms, so g should match. The weight test compares j <= g and j <= 2 * g, and equality counts, so the vector compare must be a less-or-equal and not a strict less-than. The range begin..end and the row length qw are arbitrary, so the AVX2 code needs a tail that handles widths not a multiple of eight. The arrays are restrict-qualified parts of one block, and the callers must keep them from overlapping.

A test should run denoise_filter with the vector path on and off and require identical output. It should use widths whose quad count leaves a remainder after groups of eight, and images with one or two quad rows, where the qi + di bounds skip neighbours. It should include flat patches where j lands exactly on g or 2 * g. A direct test of quad_row_start_avx2 against quad_row_start_loop on random data would also pin down g, num and den.